to-po offers every string in the source for translation, including code strings no player ever sees, such as dictionary keys. update already accepts --visible to leave those out. to-po should accept --visible too, so translators are not asked to translate strings the game never shows.

Today ListToPo walks the source's strings. It drops empty ones, ones holding a line break, and ones the file cannot hold as UTF-8. Every other string it names through ids.Next and, when that naming is wanted, emits as an empty entry, or as a fuzzy one when `proposed` holds it. I am giving PoSource a `code` set: the strings no player sees, empty by default so nothing changes without --visible. The CLI fills it from CodeStrings when the flag is given. In the loop I look up the proposal first, then skip a string that is in `code` and has no proposal. A proposal stays because it carries a translation that would otherwise be lost. Skipping before ids.Next keeps the entry naming from counting strings that are left out. I reuse the same proposal iterator in the fuzzy branch instead of looking it up twice.

The list's own rows must stay entries even when their string is code, because the filter only touches the entries for strings still to translate. The help usage line and the option list gain --visible. Tests should cover four cases: with a list, with and without --visible, and a template without a list, with and without --visible. They should also check that "Gold" and "Full" are gone under --visible while the list's "Done" row remains.